A sketch doll document whose "lines" node sits before its joints and bones, for example after a hand edit, loads with its lines missing, even though every line refers to joints the document defines. The order of nodes inside the chunk should not decide what survives a load. Lines of joints the doll really has should be kept wherever they appear. Saving the loaded doll should then give back the same bytes as the normally ordered document.

Lines whose joints a document does not hold are already dropped on load, and that rule stays. The trouble is probably when the rule is applied. The line check seems to run as the lines node is read, against whatever joints the doll holds at that moment. If the lines come first in the chunk, no joints have been read yet, so every line fails the check and is lost. I could make the reader refuse documents that are out of order, but that throws away data that is perfectly good. Checking against joints the default doll happens to have would also be wrong. The better approach is to hold the lines that are read and filter them only once the whole chunk is in, against the final joints.

Edge cases: lines of slots no doll holds must still be dropped; the existing line node tests cover that. The kept lines should come out in the same order as a normal load, the line on joint 4 before the line on joint 9, and the invariant check must pass. For the test, I save a doll with lines on joints 9–10 and 4–5. I cut the trailing lines node out of the saved text and insert it right after the chunk header. Then I load it and expect 11 joints, 10 bones and both lines in that order. A byte-identical re-save pins down that node order leaves no trace in the result.